The heliacal signed elongation computes the true ecliptic longitude of the star and of the Sun at the same date. Each call rebuilds the true-equator-of-date rotation from scratch, so identical work happens twice per evaluation. Callers should be able to build that rotation once and reuse it for several vectors at one date, without changing any results.

Right now true_ecliptic_longitude_of_date takes jd_tt and the nutation angles and calls true_equator_of_date itself. It then rotates the vector by of_date.matrix, forms the true obliquity from of_date.mean_obliquity_rad plus nutation.deps, and takes the atan2. heliacal_signed_elongation calls it twice with the same jd_tt and nutation, once for the star and once for the Sun, so the rotation of date is built twice. That function is probably evaluated many times inside a search, so the duplicate build matters.

I'll add an overload that takes a prebuilt TrueEquatorOfDate and declare it in the header with a comment. The existing jd_tt overload becomes a thin wrapper around it, so existing callers keep identical behaviour. The heliacal code then builds of_date once and passes it to both calls. The caller must build of_date from the same nutation it passes in, or the obliquity and the rotation would disagree. A test should check that both overloads return bit-identical longitudes for the same date and vector, and that the elongation values do not change.